Edits can now be saved while the server is unreachable. They are queued and sent later. The benchmark file for record display and saving does not measure that later sending. It times a keystroke's statement, a saved price and an inserted vehicle, but nothing shows how long it takes, once the server is back, for the writes saved during the outage to reach it in order. We want a measurement of that interval for a few queue sizes, small to large. That way a regression in catching up after an outage shows up like the other save timings do.

Today the bench file covers UpdateView with its request, the layout pass alone, the first layout, the keystroke statement, saving a price and inserting a new vehicle. Saving no longer goes straight to HttpExecute. TRecordCommands::execute now hands the statement to a TWriteQueue through Queue.Send, and a keepable write that meets a lost answer stays queued. The queue is drained on the idle tick. None of the existing benchmarks exercise that second path, so the drain cost is unmeasured.

I want a benchmark that reproduces an outage cheaply and times only the catch-up. Each iteration I pause timing, drop the window's HTTP connection and stop the demo web server. Then I set cPrixVente and call SaveChanges range(0) times. The price alternates between two values so every save produces a real pending change. If the queue's Count does not equal the range, I skip with an error instead of timing something meaningless. Next I restart the server on the same port with the demo sqlite file and photos folder, and resume timing around a single Drain call. A non-empty queue afterwards is also an error. I rely on the price update being keepable: sendPage passes !insert, so a plain update on record 1001 qualifies. A new record's insert or a cost-row reshape would not qualify and would fail instead of queueing.

I use Drain rather than driving Timer1Timer ticks like the wire-fault test does. Ticks would mix the idle-timer cadence into the number, and I want the sending itself. That assumes Drain is a blocking call that retries until every write is answered, which I should confirm in the queue's code. Restarting the server needs the port read once before the loop. I also drop the connection before stopping, so the drain opens a fresh one rather than reusing a dead socket.

The arguments are 1, 10 and 100, so per-write cost versus fixed cost is visible. Iterations are fixed at 3 because each one stops and starts a server, which would otherwise dominate the run. The header comment gains a sentence for the new measure, and the queue and requests headers are included.